Animated layer properties are looked up by free-form strings such as "opacity" or "strokeEnd". A typo compiles fine and silently reads back the model value. Callers, subclasses and tests should name animated properties through a checked, closed set, so mistakes fail at compile time.

Today Layer::presentationValue, presentationColor, modelValue, modelColor and shownAnimation all take a std::string key path. shownAnimation compares each running animation's keyPath() with that string. ShapeLayer overrides modelValue and modelColor by comparing against "strokeStart", "strokeEnd" and "fillColor". presentationBounds asks for "bounds.size.width" and "bounds.size.height". Every such lookup is a string compare, and a misspelling just falls through to the base model value. I am moving these signatures to an enum, ui::AnimatedProperty, that BasicAnimation carries, which is why Layer.h now includes BasicAnimation.h rather than forward-declaring it. Keeping strings behind named constants, like the protected opacityKey, would still leave overrides and tests open to typos.

This view animation test has to follow. Its two presentationValue calls on the delayed fade become ui::AnimatedProperty::opacity. What they check stays the same: the layer holds 1.0 during the delay and shows 0.5 halfway, while alpha() already reads 0.